A run's reported duration is off by a millisecond, or not, depending on thread scheduling. Station::Finish computes it from the clock when it processes the run, not from when the run itself ended. Durations should be stable and reflect when the run actually ended.

Today Station::Finish sets run.durationMs to setup_.Base().NowMs() minus slot.startedAt. It reads the clock on the finishing thread when that thread gets around to the slot. The run ends on its own thread, and this thread notices only at its next tick. So the duration picks up a variable extra millisecond depending on scheduling. The snapshot in run.end already carries nowMs, presumably stamped when the run recorded its end. When run.end.end is not RunEnd::kRunning, I use that timestamp. When the run is still kRunning (for example, it was stopped from outside), I fall back to the current clock.

I could instead capture NowMs earlier in Finish, but that is still the wrong thread's view. I also clamp the subtraction so durationMs is 0 if endedAt is not greater than startedAt. Because the values are unsigned, a snapshot stamped before startedAt would otherwise wrap. I still need to check that whatever fills the snapshot's nowMs uses the same clock as startedAt. A test should finish a run, delay the finishing tick, and assert the duration equals the snapshot's end time minus the start.